When a restore has to put a data file under a different path, for example beside a file that another profile on the target already uses, the restored profile still names the old path. Outlook then looks for a file that is not there, or opens the other profile's file. Every place below a profile key that names a moved file should name its new path instead. That covers store entry identifiers such as an account's "Delivery Store EntryID", other binary values carrying the path, and string values. All other bytes must stay unchanged.

Today this file can read a store's path out of a profile. For binary data such as "01020fff" it decodes wide first and falls back to narrow. Nothing writes a changed path back. The restore code now stages files and may give one a new name like "Archive (Work).pst", so I need the reverse operation. Given a registry key path and a list of old and new paths, it should walk that key and every key below it and rewrite each value that carries an old path. It returns how many values changed and leaves saving to the caller.

For a REG_BINARY value I replace the UTF-16 bytes of the old path first. Only if that changes nothing do I try the ANSI bytes, which mirrors the order ReadStorePath reads in. For REG_SZ and REG_EXPAND_SZ I do a plain text replace. After each hit I move forward by the new path's length, so a new path that contains the old one cannot loop forever. Values of any other type are left alone.

I walk values and subkeys through the backend by index. Writing a value while enumerating by index could shift the enumeration, so I collect the changed values first and set them only after the value loop ends. I then recurse into each subkey, joining the names with a backslash and handling an empty sub path. The function returns 0 early when the root does not split, the list is empty, or the key does not exist. The header needs the new struct and a vector include.

Tests should pin down several things: a wide entry ID is rewritten, the narrow fallback is used only when the wide form is absent, string values are rewritten, values in nested subkeys are reached, unrelated bytes are untouched, and the count is right. The cross-version restore test probably also has to map a "(Work)" name back to its source file.